The test sources use a different layout from the rest of the code. Function and method bodies open their brace on a line of their own. Some data tables are packed several entries to a line, and a few long expressions wrap in awkward places. Every test file should be brought to one consistent style: opening braces on the same line as the signature, tables with a trailing comma laid out one entry per line, and long lines wrapped the way the formatter wants. Behaviour must not change. Mixed styles make reviews noisy, and every later edit ends up reformatting nearby lines.

Right now the window-rules test puts the opening brace of each member function on its own line. That covers the `control` template, `option`, `dimensionControlsEnabled`, `init` and every test slot. The sibling tests for the window layout, the text rules, the point table and the shared `AnsweringDialogs` helper do the same. One-line bodies such as `cleanup()` and `box()` already sit on a single line, so the files follow two conventions at once. The style I want attaches the brace to the signature everywhere. The cause is not a bug in any test. The sources were formatted under a brace-wrapping rule that the project no longer wants, and I am bringing all the test files into line together.

I am doing this by running the formatter over the files, not by hand-editing braces. Hand edits would fix braces but leave the other layout decisions inconsistent. Once function braces attach, `template <typename T = QWidget>` fits on one line with `T *control(...)`, and the formatter joins them. The `expected` ternary in the tolerance-check slot also gets rebroken. The `?` and `:` branches now sit under the condition, and the `QStringList{QStringLiteral("Bitte nur Zahlen eingeben")}` is no longer split in the middle. The `for` loop over the six option names in `formLoad_restoresOptionDefaultsButKeepsTextsTicksAndRows` wraps after the colon. Doing all of this by hand would be error-prone and would drift again with the next edit.

The braced tables need care. `texts` in the tolerance data function and `rows` in the `umwandeln` data function both end in a trailing comma. The formatter then lays them out one entry per line instead of packing them into aligned columns. That is longer, but each case becomes its own line, and adding a case later touches one line. The `disabled` list in the layout test has no trailing comma. It stays bin-packed and is only realigned to start after the opening brace, two names per line. I am leaving that difference as the formatter decides. Adding or removing trailing commas to force one shape would be a content change in a pure formatting pass.

Edge cases are whitespace and token order only. Nothing inside a string literal may move, since strings like "0,25", "1,5E-2" and "Bitte nur Zahlen eingeben" are compared exactly. The order of data rows must stay the same, because `QTest::newRow` names come from those entries and reordering would change the order in which the rows run. Macros like `QFETCH` and `QVERIFY2` are untouched apart from indentation, and `Q_OBJECT` and `private Q_SLOTS:` stay where they are, so moc still sees the same slots.

The same treatment goes across the other test files together, so the style change lands in one piece. Those are the layout test with its `Controls` table and `textOf` helper, the text-rules test, the point-table test and the dialogs helper. The project's formatter configuration probably needs its brace-wrapping setting changed so that the next format run keeps this result. Whether the production sources already follow it still needs a look.

No new test is needed, because behaviour stays the same. What has to hold is that every test binary still compiles, and that running the formatter in check mode over the test directory reports nothing. The existing slots, including the tolerance checks, the dimension switch and the form-load cases, should pass exactly as before.